When a container's consistency check fails, a test learns only "false" and cannot tell which invariant broke. The check should report which one was breached, so failing tests and fuzzers point at the problem directly. The same applies to the other classes with consistency checks.

Today TVfxCustomContainer::CheckConsistency walks items_ and returns false as soon as an item's container_ is not this container, or as soon as std::count finds an item more than once. Otherwise it returns true. A test written as EXPECT_TRUE only reports that something went wrong. The project is moving every CheckConsistency to return a std::string: empty when the invariants hold, otherwise a short description. So I return "an item belongs to another container" or "an item held twice", and "" on success. Callers then compare with EXPECT_EQ(..., ""), and gtest prints the reason on failure. An empty container still passes.

I also have to change the declaration in the header and update its comment to say the string is empty when the check holds. Any caller that still treats the result as a bool needs a look, because a std::string will not convert to bool and will fail to compile. A test should build one container that holds the same item twice and one whose item points at another container, and check that each case returns its own message.